The expiry lists of the card editor are slow and heavy on a large member archive. Every time one is shown, the whole file is read one record at a time on a single core. Every card that is listed gets a full text line built and kept in memory, even though only a screenful is ever on view.

I want these lists to fill noticeably faster and use far less memory. What the user sees must not change: the same lines, the same list order with equal lines in file order, double click still opening the right card, and a failed read still showing the lines found before it.

Today RiepilogoScadenze::Elenca calls LeggiTuttiRecord and handles each record in turn. For each one it fills a TSchedaSocio with DataSca, plus Preavviso for InScadenza, and asks DaElencare. For every card that passes, it pushes a VoceElenco holding RigaSocio(record). That RigaSocio decodes five fields into a whole TSchedaSocio and then formats it. The model stores all these QStrings, and Imposta sorts them with PrecedeInElenco. So the cost is one core doing all the reading, a decode into a full card object, and a QString of roughly a hundred UTF-16 characters per listed card, all of it made before anything is drawn.

I will keep the raw bytes of the fields instead of strings. I will describe a line once, as a layout: for each piece, the fixed text before it, the field's offset and capacity in the record, and a width. TracciatoSocio gives that layout for the member line. To get offset and capacity, TSchedaSocio gains CampoDi. RigaSocio(record) then becomes ComponiRiga over the layout, so the single-line path and the listing path cannot drift apart.

A RigheCompatte holds one byte buffer plus a small entry per line: a start offset, the record index, and up to eight field lengths as single bytes. A line is formatted only when the model's data or Riga asks for it. Because each entry carries its record index, double click keeps working.

I am choosing this over simply building the QStrings in parallel, because that would speed things up but leave the memory as it is. For the parallel part, the archive's new Parti and LeggiInParti let each part fill its own RigheCompatte. ElencaRecord then joins the parts in part order with Accoda, which keeps file order. LeggiInParti returns how many parts are valid and sets the error flag, so I only join parts up to a failure. That matches the promise that lines found before a bad read are still shown. DaElencare moves to storage/RegoleSoci.h and works on the record bytes, so the filter runs inside the workers without building a card. The predicate captures the rule by value and the date by reference, and it must be safe to call from several threads.

The delicate part is sorting. Ordina has to give exactly what a stable sort with PrecedeInElenco gives on the finished strings, while comparing bytes. That means I need a rank for each cp1252 byte that follows the decoded character after folding A to Z to lower case. I also have to account for the fixed texts and the blank padding between fields, and for the rule that a line which is the beginning of another comes first. The padded fields make this tricky: a short name followed by blanks must compare the way the padded string would. The last field has no width, so its length varies, which is why I track the longest one for LunghezzaMassima.

The model keeps both modes behind m_daRecord. Riga now returns by value, so callers that held a reference need a look. The MinuscoleAZ and ContieneAZ declarations leave this header, so their users probably need an include from wherever they now live.

Tests should check several things. For many records, including fields that are empty, full to capacity, or have trailing blanks, the compact line must equal the old RigaSocio string. Ordina must agree with stable_sort by PrecedeInElenco, including ties and prefix lines. Accoda must keep order across parts. A read failing midway must still give the earlier lines. LunghezzaMassima must be right.